A very thin picture, such as 5000 x 1 or 2000 x 1, fitted into the view comes out less than one device pixel across and shows up as nothing, or as a faint smear. This happens both in the first frame painted before OpenGL starts and in the OpenGL frames that follow. Users think the image failed to load. Such a picture should instead appear as a line one device pixel across, centred where the picture sits, in both paths. Pictures that are already at least a pixel across must look exactly as they do now.

The view maps raw pixels to the screen in two places. In drawLayer the mapping is a chain of glRotated, glScaled(k, k, 1) and a glTranslated that centres the raw frame. In paintPictureWithoutOpenGL it is a QTransform built from currentMatrix() with the y axis flipped against viewHeight. Both follow the scale faithfully. So with scale() times the port's device-pixel factor, a 1-pixel-tall raw frame at fit covers only a fraction of a device pixel. Linear sampling and coverage then thin it to nothing. The cause is the mapping itself, not the sampling, so I will widen the mapping along any thin side rather than change the texture filtering.

I will add one helper, thinPictureGrowth(raw). It works out the device pixels across one raw pixel as scale() times the smaller of viewPortSizeScale()'s width and height. For each side it returns 1 / shown when that side would be shown at more than 0 and less than 1 device pixel, and 1 otherwise. Normal pictures therefore get (1, 1) and render exactly as before. A zero shown size also keeps 1 rather than dividing by zero. In OpenGL the growth goes in as an extra glScaled just before the centring translate, so it grows about the frame's middle in raw space. In the QPainter path it is a scale about the raw centre, built from fromTranslate, fromScale and fromTranslate, composed in front of the existing matrix. Only the thin side grows, so a 2000 x 1 picture stays 2000 raw pixels long. The actualSize check reads fromRaw, so it now sees the grown transform. For a grown picture its m11 and m22 should not equal 1 / r, so that path is probably not taken. That still needs a look.

A test should build a 200 x 100 view and show both 2000 x 1 and 1 x 1000 at fit. It should grab both the pre-OpenGL paint and the framebuffer, and count the bright pixels. The count should be about as many as the view is long along the picture, a couple fewer at most, and never more. That shows the picture is one pixel across and not zero or two.